When the uninstall runs on a Western code page, the Access Bridge key's ApplicationName comes out wrong if the user-interface language is Japanese. The shortcuts already keep their Japanese names. The bridge name is a resource string in the UI language, and the ANSI code page cannot hold it. The value should read "Zuna Access Bridge を有効にする", matching the rest of the localized registry entries. Text in any script should reach the registry intact, whatever the system code page is.

Today `RegistryKey` can only write a value through `SetValue`, which takes a `RegistryValue` of raw bytes and goes through `setValue`, the ANSI path. A string built from a Japanese resource has to be narrowed to the code page first, and on a Western code page the characters have no mapping. The wide path does exist: `setWideValue` takes UTF-16LE bytes. Only `CheckedRegistryKey::SetExpandWideStringValue` uses it, and that function builds the byte vector inline.

I'll lift that inline encoding into a helper, `utf16Data`. It writes each code unit as a low byte then a high byte, and ends with a two-byte NUL. `SetExpandWideStringValue` will call the helper, and a new `RegistryKey::SetWideString(name, type, text)` will call it too. The new method passes the type through, so the caller chooses REG_SZ or REG_EXPAND_SZ. It returns the LONG status like `SetValue`, and unlike the checked class it does not throw. A null name maps to "", as the default value. The helper masks with `& 0xFF`, so a wider `wchar_t` would lose bits. That does not matter for Windows' 16-bit units. Surrogate pairs already arrive as two units.

The call that sets the bridge's ApplicationName, which probably loads the string from resources, still needs moving to `SetWideString`. I have to check that nothing else narrows the string on its way there. The header comment should say why the method exists. The uninstall test on a Western code page should assert that ApplicationName under `kBridgeKey` reads back as the exact Japanese text, next to the existing shortcut checks.